At normal verbosity the terminal scan leaves out the scanner's map lines but still prints every "Demuxing: VOB ID … CELL ID …" line. A disc has hundreds of cells, so the output floods. Per-cell detail of both kinds should appear only with -v, consistently across commands.

Right now PrepareMap logs one line per cell only when VobScanOptions::logCellLines is set, and the scan command sets it only for Verbosity::Verbose. That hides the scanner's map lines, but only for that caller. The demultiplexer's "Demuxing: VOB ID: … - CELL ID: …" lines have no such switch, so they reach the terminal at normal verbosity. Adding a second option to the demuxer would repeat the same workaround. Verbosity belongs to the terminal host, so I want the host to decide, and the scanner to always log its cell lines, as the desktop log does.

So I drop logCellLines, together with its assignment in RunScan, and make PrepareMap log unconditionally. TerminalHost gets a Shows(LogLine) check. Quiet passes only warnings. Normal also drops captions that start with "VobID: " or "Demuxing: VOB ID: ", unless the line is a warning. Verbose passes everything. Matching on text prefixes is fragile if that wording changes, so the check should sit next to a comment naming both sources. The verbosity test should feed one line of each kind and pin that they appear only under -v.